Building the near-miss table is slow and allocation-heavy on long runs. Each near miss copies its path, its bindings and a variant detail. Each run also rebuilds its candidate lists and bindings from scratch. The table and the funnel should be produced with far less copying, so that explaining large partitions stays fast. The rows and reasons reported must stay the same.

Right now this header exposes `classify`, which returns a `NearMissDetail` variant, and `classify_if_stuck`, which returns an optional of that variant. Building either one copies the reason's payload: `WindowExceeded` and `AbsenceBlocked` objects, and for a failed predicate presumably the failed clauses too. The caller then builds a full `NearMiss` per start, copying the path and the captures, and only later reduces those to table rows. On long runs this is mostly wasted work. I want a lightweight `Verdict` that records the reason, the event index, the gap and max_elapsed, the blocking event, a `satisfies` flag and a pointer to the failing atom. The expensive clause list can then be computed only for rows that are actually written.

So I add `judge` alongside `classify` and turn `classify_if_stuck` into `judge_if_stuck`. I also make `failed_clauses` public, because the row store needs to compute clauses lazily from the atom pointer. Its contract stays the same: the atom's own captures are not applied while judging. In the source file, `failed_clauses` moves out of the anonymous namespace. For window_exceeded, `satisfies` should also be filled, and that still needs checking in the rest of `judge`. I keep `classify` so other callers still compile. Tests should check that `judge` and `classify` agree on every reason, and that the rows match the old `NearMiss` output.